The demo game server refuses every character creation request, so the client's new creation pages cannot be exercised end to end against it. It should instead accept a readable creation, add the character to the demo account, and answer with the new character's id. At most four characters are allowed, with unique names. Tests should also be able to see the fields of each request and the profiles of the characters made.

Right now the create case in Answer always pushes a refusal frame (status 1 and four zero bytes), with a comment saying the demo account takes no new characters. Now that the login module drives real creation pages, the server has to act like a real one. I'll add a CreateReply that reads the request's fields. An unreadable request or a taken name gets status 1. An account already at four characters gets status 2. Otherwise the character gets an id one past the largest existing id (at least 1), is pushed onto account_, and the reply carries status 0 plus that id. The profile text is kept in profiles_.

The limit of four is the client's slot count, not the general account cap used elsewhere. The room check comes after the parse and before the name check, so a full account reports "no room" even for a duplicate name. Answer should also record each request's fields, so tests can check exactly what the client sent. Both new accessors take the mutex. Tests should pin down the ids given, a duplicate-name refusal, the fifth-character failure, and the stored profile.